Several source files, this dialog among them, don't match the project's formatting rules. Some lines run past the column limit, for example the `Imprimir` button construction and the `AvisoPrograma` call in `Form_Activate`. Trailing comments, operator wrapping and aligned initializers also drift from the configured style. The code should be reformatted to the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In `Listados`, two statements overrun the line limit. One builds `Imprimir` with an icon and the "&Imprimir / Exportar" label. The other is the `AvisoPrograma` warning in `Form_Activate` about failing to create the listings. Other files show the same drift. Trailing comments use two spaces instead of one. Assignments break after `=` rather than before it. A ternary continuation is over-indented. Some array initializers are packed or unaligned. These are the habits of a different formatter configuration from the one the project now applies. So the fix is to run the configured formatter over the affected files rather than hand-edit individual lines, which would just reintroduce inconsistency.

For this file, that means breaking before `=` in the `Imprimir` assignment and moving `forms::vbExclamation` onto a continuation line aligned with the call's first argument. Nothing about tokens, strings or logic may change. The message text, icons and flags must stay byte-identical. There is no behaviour to test. The real check is that the project builds as before and that a format check over the touched files reports no differences.